The simulator and child-process tests each hard-code their own timeouts. Waiting for the simulator to hold a request allows 10 seconds, QProcess start waits allow 10 seconds, and waits for the port file or for the process to finish allow 30 seconds. These numbers differ for no reason. On a slow or busy machine, a short one can fail a test that would have passed with more time. I want every wait in these tests to use one generous limit that is shared across the test suites, so that a slow build host cannot fail a test that is otherwise correct.

In this file, ALineIsOnDiskBeforeTheAnswer waits for the held request with sim.waitForHeld(1, std::chrono::seconds(10)). SimProgramTest starts the korvel_sim binary. It waits 10000 ms for it to start, then polls up to 30000 ms for the port file to appear or for the program to stop running, then waits 30000 ms for it to finish after terminate. RefusesAFaultySeed waits 30000 ms for the program to exit. Each figure was picked on its own. None of them matters when things go well, because every wait returns as soon as its condition holds. The numbers only count on a slow machine, and that is exactly where the 10-second ones are the weakest.

Other test files are getting the same treatment: the mail and TLS helper, the local-services fixture, and the package-version tests. So I am referring to a shared header one level up, wait_limit.h, which provides kWaitLimit as a chrono duration and kWaitLimitMs as a plain millisecond count. The two forms exist because the APIs differ. waitForHeld takes a duration. QProcess::waitForStarted, QProcess::waitForFinished and QTest::qWaitFor take an int of milliseconds. I considered leaving the numbers in place and just raising the short ones. But that leaves the spread of values intact, and the next person would have to guess again which one to use.

Raising every wait to one limit costs nothing on a passing run, since each wait ends when its condition is met. The only cost is how long a truly broken test takes to report. The port-file wait already stops early if the process exits, and the following assertion prints the program's stderr, so a crash still fails fast and shows a useful message. I just need to include the header in this file. The existing QProcess, QFile and qWaitFor calls stay as they are apart from the timeout argument.

There is no new behaviour to test here. The existing assertions stay exactly as they are. The change should make these tests steady on loaded machines without changing what they check: the journal line being on disk before the answer, the seed loading, a clean exit with code 0 after terminate, and exit code 1 with the "files[0].customer: must be a text" message for a faulty seed.